Opening a cell that uses a plain line edit or spin box and then leaving it without editing can still change the stored data. A very long text gets cut short. A temperature stored with decimals, or as text like "ca. 20", becomes a whole number. A cell nobody edited should keep its stored value exactly.

Right now the delegate hands the plain cases to the base class in both directions: it calls QStyledItemDelegate::setEditorData to fill the editor and QStyledItemDelegate::setModelData to write back. That covers cells with no table or kind, the read-only and no-editor kinds, boolean cells without a check box, and whatever falls through the kind switch. The editor can only hold what it can display. A QLineEdit has a maximum length, which the new test says defaults to 32,767 characters, and a QSpinBox holds only whole numbers. So a commit with no edit writes back the trimmed value. The text editors already handle this by recording what they showed in ShownText, and I want the same for plain editors.

After filling, I will save the editor's user property in a ShownValue property. On write-back I skip the write if the user property still equals that saved value. Reading the user property generically means one check covers line edits, spin boxes and any other default editor. I also set unlimited max length on default line edits so long text displays in full, and I apply it in two of the places where the base editor is created. The test should store a long text and a decimal or text temperature, commit without editing, and confirm the raw stored value is unchanged.